A barcode drawn as one part of a larger composite cannot be turned correctly today. With a non-zero angle each part turns on its own, so the parts drift out of place. When the composite turns, it should turn as one block: its box keeps its origin, and each part's offset inside it turns too.

As I read it, DrawBarcode places and turns a barcode only in terms of its own x, y and angle. Nothing tells it that the symbol sits at an offset inside a bigger box. So at 90 degrees each part probably pivots about its own corner, and its offset inside the composite is not turned with it. Shifting each part afterwards is not a workable fix, because the right shift depends on both the composite's size and the angle. I would rather let callers pass an optional description of the composite: its size (here 100 x 40), the part's offset (here 10, 5) and a third value that is 1.0 in the test, whose role I still need to confirm. DrawBarcode can then do the placement itself, and callers that pass nothing keep today's behaviour.

The test pins down both cases with a single bar drawn for "5". At angle 0 the first polygon should simply move by the offset, to (30, 35). At 90 degrees the composite's box must still start at (20, 30), and the part lands near the far edge at y = 30 + 99 - 11. The 99 reflects inclusive pixel bounds, which is the edge case most likely to go wrong by one.